When an edit moves the first characters of rows without changing any row's pixels, for example two break characters becoming one, the margin-row paint handler is not asked again and shows stale content. The margins from the edited row down should repaint.

Today TNuvMemoTextLayout::TextReplaced moves FChangedFrom and FChangedTo with a local lambda. An offset before Offset stays where it is. An offset at or past Offset + Removed shifts by Inserted - Removed. An offset inside the removed span collapses to Offset. TNuvCustomMemo::TextReplaced carries its own copy of that rule for FShownSelFrom and FShownSelTo. To fix the margin repaint, the memo has to remember the first offset touched since the last repaint request and carry it through later edits with the same rule. That would make three places depending on one formula. Instead of a third copy that could drift, I am putting the rule in a static helper on the layout class and calling it from both files. The layout's behaviour stays the same: it is the same expression with delta written out.

The cases to keep exact are these. An offset equal to Offset does not move when something is removed; when nothing is, it moves by the delta. One equal to Offset + Removed moves by the delta. One strictly inside the removed span lands on Offset. On the memo side, ChangedArea can then add margin rows from the row of that offset down to the bottom, in place of relying on rows whose pixels changed. PaintMargin should stop at RowCount, because a handler may edit the text. Tests should pin down several things. Edits at block edges, CR and LF joining into one break, deleting everything, and a very large paste should each leave the same layout as a fresh memo. The handler should be asked again after a join that changes no pixels.